When an editor saves an aircraft.cfg with a UTF-8 byte order mark in front of the first section header, the aircraft lookup should still find the match. Today those three leading bytes may make the first "[fltsim.0]" header go unrecognised. The aircraft should be identified as if the mark were absent.

The aircraft identification test already covers which sections match. For example, "title=", "sim=", "model=" and "panel=" lines placed before the first section give FindAircraftCfg() a result of 0. A file beginning with EF BB BF followed by "[fltsim.0]" probably has its first line read as something other than a section header, so the title and model under it never match. The related tests show the text-file reader dropping the mark in "r" mode, including after a rewind, and a platform::SkipByteOrderMark helper for binary readers. So the mark is best removed once where files are opened, rather than by each parser checking for the bytes itself.

The test I add should pin the behaviour down. It writes the same lines as the earlier case, but under "[fltsim.0]" with the mark in front of it, and expects FindAircraftCfg() to return 1. That is the same count as a clean file, which shows the mark hides nothing. It also sits next to the case where lines before any section match nothing, so both outcomes can be compared.